A workspace whose name begins with a colon, such as ":Films", does not behave like any other workspace. It should be saved as a file in the workspaces folder, then listed, loaded and deleted like any other name, because users can legitimately type such names.

The store turns a workspace name into a path under its folder with a ".ws" suffix. I suspect it does this through QDir::filePath or something similar. Qt treats a leading colon as a resource path and counts it as absolute, so ":Films.ws" probably never gets joined to the folder. It then points into the read-only resource system, and saving, listing, loading and deleting all break or go wrong. The existing check that refuses names which are not file names does not catch this, because ":Films" is a fine file name on disk. Refusing colon names would be the wrong fix. The right fix is to build the path by joining the folder, a separator and the name explicitly, so Qt never reads the name as absolute. Every place that maps a name to a path needs this, so I still need to check Save, Load, Delete and any existence checks.

The test should pin down the whole round trip. Save returns Saved, and the file exists at folder() + "/:Films.ws". List returns exactly ":Films". Load reads back the value that was written. Delete succeeds.